Several helpers in the test support and the table code are named like results or states instead of actions. Examples are the helper that writes a policy file and returns its path, the method that waits for a process to end, the private step that programs and records a table, and the lambda that throws on damaged chip state. Call sites read awkwardly, and a reader cannot tell at a glance that these names perform work. Every such name should read as the verb it is. The tests must keep their meaning and outcomes exactly as they are.

The apply tests call a fixture helper, policyWritten, many times. It takes a list of policy lines and an optional file name, "policy.txt" by default. It writes the lines to that file in the test's directory and returns the path, which then goes straight into an "apply" argument list. The name reads like a noun phrase describing a finished state. Beside outputOf and tcagentOn it makes an expression like `{"apply", policyWritten(dscpPolicy)}` hard to parse. The function writes a file, so its name should say that it does.

The same habit shows up elsewhere, and I am fixing all of it in one pass. TcAgentProcess has a finished() that actually blocks until the child exits and returns its Outcome. LoadedTable has a private programmedAndRecorded() that does work. TernaryTable::validateAndIndex has a lambda named damaged that throws a runtime_error with the path and "damaged chip state". Each becomes an imperative verb: writePolicy, wait, programAndRecord and reportDamage. For reportDamage I considered throwDamaged, which is more literal. I prefer reportDamage because the lambda's role in validateAndIndex is to state why the file is damaged, and the exception is how it reports that.

This file only has call sites to change. The helper's declaration in the fixture header and its definition have to change together, with the parameter continuation lines re-indented so they still line up under the opening parenthesis. The policy-error test in the command-line test file uses the helper with a multi-line brace list, and its continuation indentation shifts as well. The rename of finished to wait has to reach the TcAgentProcess declaration and definition, plus every caller: the demo test and tcagentOn. Other callers probably exist outside the files I am editing now, so I need to search the whole project for each old name before building. A stale reference will at least fail to compile rather than misbehave. The programAndRecord rename also needs its definition and any calls inside LoadedTable updated, which I still need to look at.

In this file the occurrences sit in the step loop of the first ApplyTest. They also appear in the entry-format round-trip, which writes entryLines to "entries.txt" and applies them to a copy state directory. The classify test uses the helper twice, the second time for a policy without the default line. The refusal test uses it for the capacity-4 overflow with entriesAtDscp(1, 6), for "fits.txt" and for "changed.txt". Every call keeps its arguments, including the explicit file names, so each test still writes to the same paths in the same order. That matters in the refusal test, where "fits.txt" and "changed.txt" are separate files and the default name is used only for the first apply.

Nothing here changes behaviour. The writer still opens the path with ofstream and writes each line. wait still returns the same Outcome. The damage messages keep their text, such as "capacity N does not fit the file", "entry scope N", "default entry" and the per-slot strings, so any test that matches on them is unaffected.

No new test is needed. The existing suite is the check: everything must compile, and every ApplyTest, PolicyErrorTest and demo test must pass with identical expectations. That includes the exact report strings like "2 added, 0 modified, 2 removed, default unchanged" and the error suffixes "() failed: Not enough space" and "() failed: No system resources". I will also grep once more for policyWritten, finished(), programmedAndRecorded and the old lambda name so none survive in comments or in code outside these files.